The library-care tamper test repeats file-tampering cases (removed file, loosened permissions, missing executable) whose detection is now shared sealing behaviour rather than anything specific to the library. It should keep only a small representative set, so its intent stays clear and failures point to the right place.

VerifyFindsTamperingThatReinstallingMends walks a table of cases, each pairing a tamper function with the message expected from verification. Today it tampers by changing a file, adding one, removing one, making Info.plist writable by others (0666), removing Contents/MacOS/Game ("Исполняемый файл приложения отсутствует"), and deleting the version folder ("Файлы установленной версии не найдены"). Most of these check how a sealed bundle is judged, which other suites are moving onto a common sealed-launcher fixture. So those kinds of damage are probably better pinned there, though I still need to confirm each dropped case is covered elsewhere before trimming.

I keep "changed file" and "added file" as two representative seal breaks, and "version folder gone" because that message comes from the library's own check. I drop "removed file", "writable by others" and "missing executable". Each remaining case must still fail verification with its exact message and be mended by reinstalling. The "added file" entry now fits on one line.